The host's mesh loader keeps every face and coordinate line it reads, with no overall ceiling, so a small OBJ file can ask for gigabytes of memory. It should refuse a mesh that has more than 262144 triangles after triangulation, or more than 1048576 vertex positions. The refusal should name the file and the line where the limit is crossed, for example "more than 262144 triangles; larger meshes are refused". A mesh exactly at the triangle limit must still load normally. Quads and larger faces count by the triangles they become, not by their face lines.

Today the test for oversized faces and non-finite coordinates covers the per-face cap: a 64-vertex polygon loads as 64 vertices and 62 triangles, a 65-vertex one is refused. The loader probably has no limit on the mesh as a whole, so a file of repeated short lines grows its buffers without bound. The fix belongs in the loader. Here I pin the limits down in this test, adding cases to the existing table of name, text and expected message.

To build such files cheaply I want a helper that repeats a line a given number of times, reserving the space first, since the largest case runs past a million lines. Triangle files start from kTriangle, presumably three positions and one face, and repeat "f 1 2 3" for the remaining faces. Quad files use four positions and repeat "f 1 2 3 4". Exactly 4 × 65536 triangles must load. One more must be refused at line 262148, which is the three position lines plus 262145 face lines. For quads, 131072 of them make exactly 262144 triangles, so the 131073rd crosses the limit at line 131077. This checks that the loader counts triangles produced, not face lines, and refuses at the face that crosses. For positions, 16 × 65536 + 1 "v" lines followed by one face should be refused at line 1048577. That shows the position count is checked as lines arrive, not only when faces reference them.

The loop that checks successful loads currently expects "64 vertices, 62 triangles" for every accepted case. Now two cases load, so the expected summary has to depend on the case. The new "triangles" case should report "3 vertices, 262144 triangles". The refused cases keep the existing checks: the host error line appears, and no summary line for that mesh does.

The loader itself must produce exactly these message texts, file path and line number included. It should refuse at the crossing line so memory never grows past the cap. I still need to confirm how it words the vertex-position count.